With a large catalog, entering the game picker is slow to show its first frame. It reads every port's state file up front to mark which ports are built. Each drawn frame also recounts the platform tabs over the whole catalog. The picker should appear promptly even with thousands of ports. Frames should stay cheap while scrolling. The built marks should still appear once they are known.

Right now `toPicker` fills `isBuilt` in a loop that calls `built` once per repo. That is one state file a port, read on the UI thread before the picker draws anything. `drawPick` calls `platforms(all)` on every frame just to lay out the tabs, and the catalog doesn't change during a run. With a catalog on the order of 10,000 entries, both costs land in the frame path. I'll copy the repo names out and hand the `built` checks to `tasks.run`. The task checks its stop token between ports and sends the finished vector back through `ui`. Until then `isBuilt` holds all false. I keep a size check when assigning, so a stale result doesn't overwrite marks for a catalog of a different length. I'd rather deliver the marks in one batch than post them one at a time.

For the tabs, I cache `tabs` on the App together with `tabsOf`, the data pointer and size of `all`. They are recounted only when that pair changes, which covers a reassigned catalog only if its storage or size changes. The existing picker test now has to pump frames until the marks arrive. I'll add benchmarks for the 10k first frame and for a steady-state frame.